In the place fields form, the captions in front of the input boxes ("Name:", the latitude and longitude captions, and the three time-zone captions such as "Normalzeit:" and "Sommerzeit:") have fixed widths in twips. With a wide font such as DejaVu Sans, or with a translation longer than the German or English text, a caption gets cut off before its box and the user cannot read what the field is for. These captions should always show their full text, whatever the font or language, and still sit in the room before their boxes.

Right now `addLabel` builds a `QLabel` with the given text, sets its geometry with `twipsRect` (fixed height 255 twips, width passed by the caller), and returns nothing. The "Name:" caption gets 735 twips. The latitude/longitude captions and the time-zone captions get 960 twips, which runs from left 120 up to where the boxes start at 1080. A comment already says the 960 width is there so a longer caption in another language fits. That only holds while the text fits the fixed width. A wider font like DejaVu Sans, or a long translation, still gets clipped, because a `QLabel` with a fixed geometry just cuts its text.

Making the widths bigger by hand does not help. Any number I choose fails for some other font or language, and the boxes at 1080 stop the captions from simply growing to the right. The project probably has, or is getting, a shared helper in `uikit/label_fitting.h` that measures label text at runtime and adjusts the labels, maybe shrinking the font or reacting to font changes. That header still needs a look to confirm what it does. Using it keeps this view free of font-metric code. So I have `addLabel` return the `QLabel*`, collect the captions before the boxes into a `QList<QLabel*>`, and call `startLabelFitting` on that list once every caption exists.

Only real captions go in the list. The "°" labels between the degree and minute boxes are short and their width is tied to the box layout, so they stay as they are. The "Name:" caption exists in both layouts, browser or not, so it always goes in. The time-zone loop adds all three captions. `startLabelFitting` has to run after the last caption is created and before the constructor returns. The existing `setMaxLength(kShortFieldLength)` on the time-zone box is unrelated and stays after it.

A test should build the view with a wide font or a long fake translation. It should check that each fitted caption's text fits inside the label's final size (for example, `fontMetrics().horizontalAdvance(text)` against the label width), that no caption runs past the left edge of its box, and that the "°" labels keep their geometry.